The Datensicherung and Ruecksicherung entries in the File menu do nothing when chosen. They should back up and restore the user database. When that fails, for example on a bad file or an attempt to overwrite the open database, the user should get a clear German message instead of silence.

The main form is now wiring the backup and restore actions to real handlers. Those handlers need user-facing error texts, and none of them exist in the rs_main resource unit yet. The list currently ends with rsmodbusmanual, so I have to give that entry a trailing continuation backslash before I can add to the X-macro. I'm putting the texts in this unit rather than as literals in the handlers so they go through the same resource mechanism as the other main-form strings and can probably be translated alongside them.

The cases I want to cover are a backup that fails, a restore that fails, a chosen file that is not a user database, and a file that is missing tables. Each of these gets a %s placeholder for the detail, such as a path, an error text or the missing table names. I also need a fixed message for when the backup target is the database that is currently open, because writing the backup there would destroy the source. A test should pin down each refusal path and check that the matching message appears with its detail substituted.